When Web Page Properties > META Tags opens, the multi-line description box gets the keyboard because it comes first in the dialog. It should behave like the first box of the Bulleted and Numbered List dialogs: keep a caret with nothing selected, so that a key pressed by accident goes in at the caret and does not wipe out the description the page already has. The test that checks this for the list dialogs should also cover the META Tags description. That guards the page's existing text, and it keeps the multi-line first boxes consistent with each other.

The test AMultiLineFirstBoxKeepsItsTextAndTakesTypingAtItsCaret only knows the two list dialogs. Each case gives a menu action, the button that adds the box's text as an item, and the page expected afterwards. The page is always "one\r\ntwo" in a BODY, selected through setSelLength. Inside the modal dialog the test waits until keyboardFault reports nothing. It then records the focused widget and what is selected in that box, types an asterisk, reads the box's text, and clicks the add button and cmdDone. The focused widget must be txtListItem and the text must be "*one\ntwo".

The META Tags description is a second case of the same rule, but it does not fit this shape. The META Tags dialog is not opened from a menu. It opens from the cmdMetaTags button inside the Web Page Properties dialog (mnuPageProps), so there are two nested modals. It needs a page with a HEAD, a TITLE and an existing description META tag, with the caret in the BODY and no selection. It is closed with Command1 alone and then cmdOK in the outer dialog. Writing a separate test would repeat the same wait, key and assertions. I would rather widen the table so the one rule stays stated in one place.

Each case therefore describes its page as text, with "|" marking the caret and "[...]" marking a selection. I turn the "[" into the caret and drop the "]", and the selection length is the distance between them. When there is no "[" the length is zero, which is what the META page needs. The modal work moves into a lambda. The outer callback calls it directly when a case has no intermediate button. Otherwise it finds that button, runs a nested whileModal that clicks it and applies the lambda to the inner dialog, and then clicks the outer OK. The closing buttons become a pair that may hold a null entry, so META Tags can click only Command1. The expected box name and typed text also move into the table: Text1 with "*one\ntwo" for META Tags, and txtListItem for the lists as before.

The expected page for META Tags is written in the form the dialog writes back: a lowercase meta and name, a capitalised Content, and the asterisk at the front of the description. That checks that the key went in at the start of the box and that the rest of the text survived into the page. The comment above the test changes too. It now says that the list dialogs place the keyboard in their box themselves, while the META description gets the keyboard by being first in the dialog's order as the dialog becomes active.

Outside the test, the META Tags dialog probably needs work. Its description box probably has all its text selected when it gets focus, or does not get focus the way the test expects. I still need to check how focus is given and whether a select-all-on-focus behaviour meant for single-line boxes also reaches this multi-line one. The fix should leave the caret alone without changing how single-line first boxes behave.

The test should pin down four things for all three cases. Focus lands on the expected box once the keyboard is in the dialog. Nothing in that box is selected. The asterisk goes in at the caret ahead of "one". After the closing clicks, the page holds exactly the expected text.